The sample that draws the More Options window (both unlocked and locked) now picks up the new Engines rows. Those rows read the engine choice from the player's own per-user settings store, so the picture changes from machine to machine and may touch real user settings. The sample should show an OpenGL engine already chosen, with the choice kept inside the sample's folder.

For "more" and "more-locked", this branch writes a config.cfg into the sample's id1 folder, marks it read-only for the locked variant, then builds OSTfrm and frmMoreOptions. The frmMoreOptions constructor now calls LoadEngineChoice and EngineCandidates. That choice lives in the per-user store, which the test locates through XDG_CONFIG_HOME. As things stand, the sample would show whatever the running user has saved, or "game folder", and could write to their real store.

I'll point XDG_CONFIG_HOME at argv[2] + "/.config" with setenv, before either window is built, so the constructor reads the sample's own store. Then I'll call platform::detectInstalledEngines and save its first result as the OpenGL engine, with an empty software choice. That way the picture shows a real program rather than the default. If no engine is installed I save an empty string, which should fall back to the game-folder wording. This needs engine_choice.h and engine_programs.h. Worth checking afterwards that running the sample leaves the user's own store untouched.